Reading a scenario takes far more memory than the file itself. Every value in the parsed document carries room for every kind it could be: a number, a whole number, a string, child positions and counts, and pointers to items and members. A file made of nothing but tiny arrays can therefore grow to many times its size once read. Each value should cost only a few times its text, while keeping exact whole numbers, strings, arrays and objects as they are. Text longer than the scenario size limit should be refused with a clear message, not read.

Today `JsonValue` stores a kind, a flag, `first_` and `count_` as `size_t`, a double, a `uint64_t`, a `string_view`, and two child pointers, all side by side. Most of these go unused for any given kind. When parsing numbers, `ReadNumber` always fills `number_` through `from_chars`, and for unsigned whole numbers it also fills `whole_` and sets `flag_` when the value fits in 64 bits. The cause of the memory blow-up is simply that every value, down to `[]`, pays for all of these fields.

I plan to shrink the value to 16 bytes: kind, flag, a 32-bit `size_`, and a union holding the double, the whole number, the string pointer, the child index used while reading, or a child pointer. A `static_assert` will pin the size. A string becomes its pointer plus `size_`, and a container becomes its pointer plus `size_`. A 32-bit count holds only if no input can exceed it, so the document constructor will refuse text longer than `kMaxScenarioBytes`, and I'll assert that this limit fits in `UINT32_MAX`. The casts in the reader then rely on that. I'll keep the limit check in the constructor, not scattered through the reader, so the guarantee sits in one place.

Because the double and the whole number now share storage, number parsing has to choose one. For an unsigned whole number, I'll try the 64-bit parse first. If it fits, I set `flag_`, store `whole_` and return, and `Number()` converts from `whole_` when `flag_` is set. Otherwise I fall through to the double parse with the existing handling: underflow becomes a signed zero, and overflow is a path error. A whole number too large for 64 bits still reads as a double. `String()` must check `IsString()` before building a view, since `text_` would otherwise alias a number or a pointer. Elsewhere, `References` can hold views of names instead of copies, and `JsonObject`'s taken marks can avoid a heap vector for small objects. Both are probably worth doing alongside this.

Tests should cover several things: 18446744073709551615 staying exact through `WholeNumber()`, and `Number()` on it giving the converted double. One more digit should read as a double. Fractions, exponents and negative numbers should not be whole numbers, and tiny exponents should give zero with the right sign. `String()` on a non-string should be empty. Array and object sizes should stay right after children are moved, and text over the limit should be refused with a message naming its size.